This test file reads and writes files through its own local byte-level helpers, and other test files probably carry similar copies. The file I/O for test data should come from one shared place, so that reading and writing behave the same in every test and are maintained in one spot.

Right now the anonymous namespace has, besides Pliki, two private byte-level helpers. Bajty opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. Zapisz opens an ofstream in binary, truncating mode and writes the bytes. Neither checks whether the stream actually opened. Similar helpers probably exist in other test files, so the plan is to rely on shared OdczytPliku and ZapisPliku functions from the FabrykaDanych header, which I include here.

I keep the names Bajty and Zapisz as thin one-line forwarders rather than renaming every call site in the file. That keeps the edit small and leaves the tests that use them untouched. I need to check that the shared functions also work in binary mode and truncate on write. Otherwise tests that compare exact bytes, such as ones around ZabijanieZapisu, might start behaving differently. I also need to check how they handle a missing file: the current Bajty quietly returns an empty string, and some assertions may depend on that. The existing tests, run unchanged, are what should confirm that the byte-level behaviour is still the same.